The record of which windows are loaded, the one that ending the program closes in load order, is a single hidden list for the whole process. Start-up adds to it and the shutdown path walks it. Anything registered in one test is still there in the next, so the start-up and shutdown tests depend on the order they run in. Each start-up should own its list of loaded windows, and that same list should be the one ending the program closes and exits through. The start-up tests should also stop reaching into the main window's controls by their member names.

Today `shell::registerLoadedWindow` is a free function that adds to one list shared by the whole process, and `shell::EndProgram(process)` walks that list. `endProgramUnloadsEveryWindowInLoadOrder` registers a plain QObject, the startup object, which is "not a window, and not ours to free", then two windows. It checks that they close in load order and that the process exits with 0. `Startup` takes only the services and a set of callbacks, so any windows it loads go into the same global list. Anything left over from an earlier test, such as a pointer to a destroyed stack object, is still in the list when a later test calls `EndProgram`. That makes the suite depend on order and could touch freed objects.

I want the list to be a value someone owns. A loaded-windows object gets constructed, `Startup` receives it by reference alongside the services, and windows go in through `add`. The exit path is a member, `EndProgram(process)`, on that same object. This makes "the one way out" a property of the list being closed, not of hidden state. Each test builds its own list, so nothing carries over. I considered keeping the free function and adding a reset hook for tests. That keeps the global and only papers over the leak, and production code would still have no visible link between what start-up loaded and what shutdown closes.

The start-up tests therefore build a loaded-windows object and pass it to `Startup` before the callbacks. The callbacks keep their shape: reminder, show, cobrand, fullbrand. The assertions stay the same: the already-running case returns false and shows one message before any exit, and the 0.5 draw runs reminder, show, fullbrand. The shutdown test registers the QObject and both windows through `add`, and it still expects "first" then "second" to close, both to be hidden, and a single exit of 0. Keeping the non-window object in the list still matters: `EndProgram` has to skip it without freeing or closing it.

Separately, `drawPutsOneLabelOnTop` builds a `ui::frmMain` and reads `lblCobrand`, `lblFullBrand` and `fraFullBrand` as public members. The other tests are moving to finding controls by object name through a fixture, which suggests the main window's members are probably no longer public. The draw-to-label mapping itself is already pinned by the `coBrandNumber` data test in this file. What the user actually sees on top belongs with the main-window fixture tests. The keyboard test there already expects `lblCobrand` in the Tab round. Whether a replacement for the on-top check exists there still needs a look before I drop it here. With it gone, this file no longer needs the frmMain header or QLabel, only QWidget for the test window.

Call sites in the application also need to change. Wherever `Startup` is built, and wherever `registerLoadedWindow` or `EndProgram` is called, the code now has to hold and pass the owned list. Probably the main entry point owns it for the program's lifetime, and the windows that can end the program reach it through whatever they are given. I need to check that every window that used to register itself still gets added somewhere, otherwise shutdown silently skips it.

The tests should pin down the following. Load order is close order. Non-window entries are tolerated. Exit happens exactly once with code 0 after the windows are hidden. Start-up still puts its checks before any exit, and it still seeds the random source before the reminder callback runs. Because every test owns a fresh list, these pass in any order.